Asking the controller which sample rates an encoding allows is supposed to do more than hand back the set. It should also set the matching per-rate status flags on the form and announce exactly those flags once, in cascade order. The returned set must equal the pure rule's answer. Today this is missing or untested, so views that watch the rate flags can fall out of sync.

The controller's samplerate lookup, assignSamplrateByEncode, should go through the same announcement machinery as the other setters. When asked about MP3, it needs to update the samplerateStatus flags for the allowed rates and announce only the ones that actually change. I would make the controller's version call the pure function rules::assignSamplrateByEncode, apply the result to the status flags through the existing change-tracking path, and return the same TagSet. Duplicating the rule inside the controller would let the two drift apart.

The test sits right after the NELLY case, which announces nothing, so the flags start from that state. For MP3 it should pin the exact announced names and their order: samplerateStatus8000, then samplerateStatus5512. It should also check that the returned set equals rules::assignSamplrateByEncode(MP3). I should probably confirm that the cascade order really produces 8000 before 5512.